The plugin loader tests repeat the same setup across three small cases that each check one facet of loading. The suite is being trimmed project-wide, so the same behaviour should be covered by fewer, denser tests that are cheaper to run and maintain, without losing coverage.

Right now the PluginLoader fixture has three tests. One copies ANNOUNCE_PLUGIN to a.so and expects the "plugin loaded:" line followed by "autorun ran". One drops .hidden.so, x.so.1, so and notes.txt into the root and expects no output at all. One builds b.so/deeper/c.so and expects only that nested file's line plus the autorun line. Each scenario on its own proves little that the others don't, and the first is fully implied by the third.

I'll fold all three into one test. It places the decoy names in the root, adds the nested b.so/deeper/c.so, and expects exactly c.so's loaded line followed by "autorun ran". That single expectation pins several things together. The decoys produce nothing. The directory named b.so is searched rather than loaded. Recursion reaches files in nested directories. Autorun runs after the loaded line. Any stray load from a decoy would show up as extra output, so the exact string comparison keeps the old exclusion check intact. The flat a.so case adds nothing once the nested file already exercises the loaded-then-autorun ordering. I'll name the merged test so it states all of these properties.